The work directory, where downloads wait to be filed and outgoing mail is prepared, now sits inside the temporary directory. A system may empty that directory at boot. A download received with "POP remove" on may be the only copy of a message until it is filed, so it can be lost. Keep the work directory with the data instead.

Today init_context builds work_directory from work_directory_in(*temporary), which appends "quillmere.$$$/" to the temporary directory. Downloads from a server where the message was removed live only there until they are filed, so a boot-time cleanup can destroy mail. The fix is to root the work directory at *data. I will change work_directory_in to take the data directory and append a named "work/" constant. Then the odd "$$$" name no longer doubles as a work directory. The check that moves temporary files into private_subdirectory when the temporary and data directories coincide stays. Its comment should now talk about a file "quillmere.$$$" that would clash with the companion name used when "quillmere.ini" is rewritten, not about a work directory. The struct comment changes to match.

Because downloads now stay on disk with the data, I also want file failures to say which path failed and why, using strerror, and, for a download, to note that the message is still on the server. That touches download in the receiving code and stage_message in filing. Tests should pin down that context.work_directory equals the data directory plus "work/", including when temporary equals data. They should also check that a failed download open reports its path.